Opening the invoice list, and pressing pricing on an invoice line, is slow for accounts with many customers. Each time, every stored customer record is turned into a JSON object, even though only a couple of fields are read. These screens should read just the fields they need, so they respond quickly on big lists.

Right now ListInvoices::getInvoices calls BoxAccess::get on "customers". That converts the whole stored list to JSON, and m_customers keeps every record as a QJsonObject only so that the chips can show names and _onTapItem can filter by custId_SID. AddInvoiceItems::openPricing does the same on every press and then scans for a single customer. The customer list page already avoids this cost with a private member() helper in its anonymous namespace. I want to move that helper into the BoxAccess header so that all three screens can share it. It also needs a guard so it returns undefined when a record is not a map, instead of calling asMap on it.

With that in place, ListInvoices can store two QStringLists (names and ids) in place of m_customers. An id that is null or undefined should become an empty QString, which should match what JsonText::forField gave before, though that is worth checking. openPricing can then convert only the matching customer with vessax::toJson. When the stored value is absent or is not a list, both screens should end up with nothing. Tests should pin down that member returns undefined for absent keys and non-map records, and that the chip labels and tap filtering stay the same.